The browser tests reach straight into the main window's widget members: the location edit, the HTML viewer, the page notebook, the clipboard edit, the copy-link popup item, the toolbar buttons, the history items and the search page. Every test therefore depends on how the window stores its controls, so the window cannot hide or reorganise them without breaking many test files. The tests should reach these controls through one place that only the tests use. The window's internals can then change freely, while every existing check keeps asserting exactly the same behaviour.

Today the link-dispatch tests write through members of the window object directly: `w->ED_Location->setText("before")` in the `Showing()` fixture and again in the save-to-disk test, `w->HTMLViewer1->DocumentTitle()` in several places, `w->NB_MAIN->currentIndex()` in the MERVO toggling test, and `w->EDIT_Clipboard` and `w->POP_CopyLink` in the hot-spot test. The main-window, search-run and history tests do the same with `BT_Prev`, `BT_Next`, `BT_Index`, `BT_FindText`, `PA_ToolBar`, `PA_DIRBTN`, `MNU_BMBAR`, `HistoryMenuItem`, `SearchPage` and the `HistoryItems` array. As long as those members stay public, the window class is stuck with exposing them.

I want the tests to go through free accessor functions that take the window, such as `HTMLViewer1(*w)`, `NB_MAIN(*w)` and `ED_Location(*w)`, instead of member access. Keeping the control's name as the function name makes the rewrite mechanical and easy to review, because every check reads almost the same as before. One accessor per control in a shared test helper puts knowledge of the window's layout in a single spot. I considered public getters on the window itself, but those would keep the widgets part of its public interface, which is what I am trying to drop. With free functions, the helper can probably be the only code given special access.

For the history items I want `HistoryItem(w, i)` taking an int, rather than indexing `HistoryItems[std::size_t(i)]`. That removes the size_t cast from every caller and hides whether the items sit in an array at all. Several points need care. `HistoryTest::Ticked` takes a `const TFM_PlatForm &`, so the accessors must accept a const window and still hand back a usable pointer. `HTMLViewer1HotSpotCovered` and `HTMLViewer1HotSpotClick` take the viewer by reference, so callers dereference the accessor's result, as in `*HTMLViewer1(*w)`. `SearchPage(w)` must return something that dereferences to a `TSearchPage &`, because the search helper binds a reference to it and the snippets test writes to `Defaults.Snippets` through it.

Some members stay as they are for now. `w->StatusText()`, `w->ResultsPageLines`, `w->OpenLocation` and the hot-spot handlers are still called as members, and only the widget fields move behind accessors. `PA_DIRBTN(*w)->BT_CfgDirBtn` still chains into the button bar's own member, because that bar is a separate class and its encapsulation is a different question. Whether the window's fields actually become private at the same time still needs a look. The tests should compile against the accessors either way.

Besides this file, the main-window, search-run and history test files need the same rewrite, and there are probably other test files that touch these members too. I will search for `w->` and `w.` followed by a widget name across the test directory so that none are missed. The accessor declarations belong in the header the test fixtures already include, probably alongside `BrowserTest` and `MainWindowTest`.

No assertion should change its meaning. The MERVO test must still see `currentIndex()` flip to `1 - page` for each spelling. The hot-spot test must still see `POP_CopyLink` become visible, its trigger fill the clipboard, and an empty link hide it again. The main-window test must still find ten items in `HistoryMenuItem`, each tagged with its own position. If the whole suite passes unchanged, that shows the accessors return the very objects the members pointed to, and in `TenHiddenHistoryItemsTaggedByPosition` the comparison of each menu action against `HistoryItem(*w, i)` checks this directly.